The updater and the verifier each open the flash node and take its exclusive lock with their own copy of the same code, including the user-facing messages for a missing node, a node busy with another program's update, and a lock that fails for another reason. The two copies can drift, and a future user of the flash could forget the lock. Opening and locking should be one step that every user takes the same way, with the same messages. Separately, an outcome field that only restates the final status text should go.

Today UpdaterThread::run opens a FlashNode read-write with open, reports a failure through nodeOpenError on flashNodePath and errno, then calls lockExclusive. It treats EWOULDBLOCK as Busy with "The flash memory is being updated by another program." and any other error as Refused with "Error locking …". FlashVerifier::verify repeats this read-only, but it reads errno again while building its message instead of saving it first. The updater does save it. That small difference already shows how the copies drift.

I am folding both steps into one FlashNode call that opens, flocks with LOCK_EX | LOCK_NB, and returns one of four outcomes. The why-text goes into a QString out-parameter. Each caller then just maps Unavailable, Busy and Refused onto NoDevice, Busy and Refused. I am not keeping open and lockExclusive as separate public calls, because the header comment can then say that every user locks, and no caller can skip it. The errno is captured once inside, right after flock. The NodePermission and SystemError includes move into the node's source file; the verifier drops both along with cerrno, and the updater drops NodePermission. The interleaving comment in run stays, above the Busy case.

In update, incompleteSince on the outcome is only written and then fed straight into the status text. I am dropping the field from UpdateOutcome and formatting journal.since() directly. Anything else that reads incompleteSince still needs a check. Tests should pin down the three messages and the mapping of each case in both callers, including that a held lock yields Busy rather than Refused.